UTF-8 shaping walks text at most sixteen bytes at a time, even on machines with 256-bit vectors. For long UTF-8 input, the character count and the widest code unit should come from 32-byte blocks where the hardware allows. Results must match the scalar path exactly.

In utf8_shape, the loop that counts continuation bytes and tracks the greatest byte runs with SSE2 sixteen bytes at a time, then finishes with a byte tail. The AVX2 paths already add kernels through kKernelsWithWidening. Those kernels include the three-byte widening routines, skip_keyless_run and decode_double_byte_run. None of them covers this tally. I'll add a nullable tally_utf8 pointer to Kernels, matching the others: it processes only whole 32-byte blocks, returns how far it got, and accumulates into continuations and top. utf8_shape calls it first when it is non-null, and the existing SSE2 and scalar code then picks up from that offset.

Byte lanes can only count to 255 before they wrap, so lanes must be summed with sad_epu8 at least every 255 blocks. The greatest byte has to be reduced across lanes at the end. A test needs input longer than 255 blocks, with the widest character placed at the very start, at the block boundaries and in the tail. The cross-path checker should compare the kernel's results against a scalar count over exactly the bytes it returns, which must be a multiple of 32.